When the colours follow the desktop and it switches to dark, text coloured by IRC formatting codes stays as the sender picked it for a white pane. Black or navy text then becomes unreadable on the dark background. Such text should be adjusted just enough to read on the current background. A colour that already reads well should be left alone.

Today this file can measure contrast (ContrastRatio, built on Luminance with the WCAG formula) and pick nick palettes per background. Nothing adjusts an arbitrary colour chosen by a sender. I want a function that takes a text colour and a background and returns the text itself when the contrast is at least 4.5. Otherwise it mixes the colour in tenths toward white when the background's luminance is under 0.18, and toward black when it is not. That threshold matches where black and white read equally well, so the direction always heads toward the better extreme. After at most ten steps the result is pure white or pure black, which should clear 4.5 on any background far from the middle. Mixing keeps the hue recognisable, unlike replacing the colour outright. Each channel is interpolated with integer arithmetic on the low three bytes.

Callers live elsewhere. The view applies this only when the colours follow the desktop. It skips runs with their own background, reversed runs, and runs already in the class colour. The header needs a declaration. The test should check every formatting-code colour against a white background and a dark one (0x1E1E1E) for contrast of at least 4.5, and that 0x000080 on white comes back unchanged.